Converting a Python float argument to a C++ double costs an out-of-line function call on every conversion, even though an exact float is by far the most common argument on per-bar calls. That hot path should be as cheap as possible, while other objects convert as they do now.

Today `convert(PyObject*, const char*, double&)` is declared in the header and defined in the source file. It first checks `PyFloat_CheckExact` and reads `PyFloat_AS_DOUBLE`. Otherwise it falls back to the float protocol through `PyFloat_AsDouble`, and on failure it retargets the TypeError. Because the definition lives out of line, callers in other translation units cannot inline even the trivial exact-float branch. That costs a call on nearly every per-bar argument.

I'll split the function. The exact-float check becomes an inline `convert` in the header, and the rest moves to an out-of-line `convert_float_protocol` that keeps the existing error handling. Inlining the whole protocol instead would bloat every call site for a cold path. Float subclasses, ints and objects with `__float__` or `__index__` still take the slow path, with the same error text. Tests should cover an exact float, a float subclass, an int and a non-numeric object, and check that the TypeError names the argument.